The test sources have drifted from the project's code style. Calls and data rows are wrapped at a narrower width than the rest of the code uses. Tiny helpers are spread over several lines. In at least one file the includes are out of order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and fails any formatting check. I want the test files to match the formatter's output exactly, with no change at all to what the tests do or which rows they contain.

Right now this test file wraps long expressions early. The `m_fixture.start` call splits its ternary across two lines. The `QCOMPARE` on `m_fixture.items(kind)` breaks its `QStringList` in the middle. Several `QTest::newRow` rows stream their columns over more lines than they need. The `exclamation` helper is a one-line body written as a four-line function. The related test files have the same pattern, and one of them also lists its includes out of sorted order. None of this is wrong behaviour. It is just not what the formatter produces, so every formatter run rewrites these spots.

The likely cause is that these files were written or last touched under narrower wrapping rules, or were never passed through the formatter at all. The configuration now allows longer lines and short functions on a single line, and it sorts includes within each block. The cleanest fix is to run the formatter over the test sources and accept its output as is. Hand-tweaking individual lines would drift again the next time anyone reformats. I also keep this pass purely mechanical and don't mix in any behavioural edits, so the change can be checked by confirming that nothing but whitespace and line breaks moved.

There are a few things to watch even in a whitespace-only pass. Macro arguments that contain braces with commas, such as the `QStringList{...}` and `QList{...}` inside `QCOMPARE`, must stay wrapped in their extra parentheses. The formatter should only move them, never drop them. The nested ternary that picks 1, 0 or 2 for `SaveConfirmation` gets re-aligned, and the ternaries must still group the same way. Long string literals built from adjacent pieces, like the expected INI bytes, stay as separate literals and must not be joined or split differently. Messages such as "No folder entered !" and "Path too long ! At most 254 bytes are allowed." have to come through byte for byte, because the tests compare against them exactly.

Include sorting is the one part that could, in principle, change meaning. In the configuration test file, "ConfigTestSupport.h" moves to the front of its group and the "common/..." headers move into alphabetical order after it. The "ui/AppTitle.h" header moves after "config/ConfigWindow.h" and "resources/Resources.h". If any of these headers quietly relies on another being included before it, the build will show it. The fix for that belongs in the header, not in holding back the sort.

Other test files in the suite probably need the same treatment so the whole tree is consistent. That includes the autostart tests, where `ownEntry` collapses to one line, and the save and settings tests. I should run the formatter across every test source and not just this one, and check whether production sources are already clean or need a separate pass.

For verification, the build must succeed and every test must pass with the same data row names as before. The row names are plain strings like "folder name of spaces" and "254 bytes", and reflowing doesn't touch them. A formatter dry run over the test directory should then report no differences, and that is what keeps the files from drifting again.